At the default effort (5), the lazy-match encoder spends most of its match-search work in the second search, the one made one byte after a match is already held. That search seldom finds a longer match that is worth switching to. On executables this makes the default noticeably slower than it needs to be. The default should run cheaper by doing less work in that follow-up search. Output size should grow only negligibly, text compression should stay essentially as it is, and the other effort levels should behave exactly as they do now.

Today every effort level carries a single chainLimit in the Effort table. LazyFor passes it into LazySettings, and LazyParser::Find starts every search from settings_.chainLimit. The only exception is a held match at least goodLength long, which shifts the chain right by two. So the search one byte after a held match (longerThan at or above kMinMatch) walks as deep as the first search. At effort 5 that limit is 96 positions, with goodLength 128. Held matches that short are common, so the quartering rarely applies and the follow-up search usually runs the full 96.

That follow-up search is where most of effort 5's walk steps go. It only pays when it finds something longer than the held match that also survives the Pays check, which is rare. My plan is to give that search its own depth. I'll add a lazyChainLimit next to chainLimit in Effort and in LazySettings, and in Find I'll choose lazyChainLimit when longerThan is at least kMinMatch. The goodLength quartering still applies on top of whichever limit was chosen.

The alternatives are weaker. Lowering chainLimit at effort 5 would also weaken the first search, which is the one that finds most matches. Leaning harder on goodLength would only help long held matches. As for depth, half (48) seems the right point: it is where the executable savings come without hurting text, and cutting to a third starts to cost text. I'll record that tradeoff in a comment above the table, so the number doesn't look arbitrary.

Every other row should keep its current behaviour, so each one gets a lazyChainLimit equal to its chainLimit. For greedy efforts 1 and 2 the value hardly matters, but keeping it equal avoids surprises. The optimal rows (8 and 9) go through OptimalFor, which ignores the new field, so they are unaffected. EffortFor doubles chainLimit for dictionaries wider than 13 bits on lazy efforts, and it must double lazyChainLimit too, or the -lh6-/-lh7- ratio would silently shift. The LazySettings initialisation is positional, and the new field sits between goodLength and lazy, so LazyFor's braced list has to follow that order exactly. I should check whether LazySettings is built anywhere else, such as in tests or other call sites, because those would need the extra field as well.

Tests should confirm three things. Efforts other than 5 produce the same output as before. Effort 5 still round-trips on both text and binary inputs, including with the larger dictionaries. The lazy search really uses the reduced depth only when longerThan is at least kMinMatch, and the full chainLimit otherwise.